Document serialization helpers in the test support code only accept a preview object, so tests can't round-trip a plain document. With the drawing core moving out of the preview layer, tests need to save and load documents without pulling in preview or printer code.

The test helper header pulls in the preview headers, and its SaveBytes and LoadBytes take a TKpPreview&. Elsewhere the drawing code is being moved off the preview. The canvas and header/footer now take a TKpDocument owner. They reach printer margins only through an optional printer state, and they notify through the document rather than through a preview broadcast. The helpers tie every test that uses them to the preview and printer layers. Yet all they really need is something with the stream save/load calls: SaveBytes writes to a QBuffer and LoadBytes calls LoadFromStream.

I'll make both helpers templates over the document type rather than overloading for each class. That way a preview and a bare document both work, as long as each offers the same stream methods. I probably still need to check that TKpDocument has them. The includes switch to drawing/KpDocument.h and drawing/KpMessages.h. Existing round-trip tests should still pass, and a test should round-trip a TKpDocument that has no printer state set.